Parsing documents made of many small, closely packed elements is slower than it should be. Finding the next markup character and deciding whether a text run counts as CDATA cost too much per node. Name interning also misses its cache too often. Output must not change.

Right now skipToNextMarkup calls the general find('<', from) to locate the next tag. parseText runs a separate memchr over the trimmed text to see whether a '>' makes it CDATA. In typical markup the next '<' or '>' is usually only a few bytes away, so a search tuned for nearby hits should pay off. I'll switch both sites to one such helper, findNear, so there is a single scanning path. For the CDATA test I search from offsetOf(text) and accept the hit only if it is below offsetOf(text) + text.size(). A '>' after the trimmed text, or npos when there is none, must not set isCDATA_. The !text.empty() guard stays.

The intern cache is also a bottleneck. Its hash uses only the length and the first and last bytes, so names that share those collide. I'll mix in the middle byte and raise kCacheSize from 64 to 256.

Tests should cover these cases:
- "Missing <" still fails when no '<' follows.
- Text holding a '>' is still CDATA.
- A '>' just past the trimmed end, for example after trailing whitespace, does not make the text CDATA.